When a join on a fixed drive begins, every recovery volume beside the pieces gets read up front, even though nothing is lost. That costs time on large sets for no benefit. Read only the small index at the start, and read the volumes only once a piece turns out to be missing. Also report rebuilt pieces in piece order.

Right now `JoinRecovery::Find` takes a `volumesToo` flag, and the join passes `!removable_`. So on a fixed drive it runs `par2::ReadRecoveryFiles` over everything `RecoveryFilesIn` returns, every volume, as soon as the folder is found. `CanLose(i)` is also evaluated eagerly and handed to `WaitForPiece` as a bool, so its slice counting happens even when the piece is present. I want `Find` to read only the index. It should fall back to the volumes only when the index alone does not give a `Complete()` set. In either case it should clear `recovery` so that slices always arrive later through `TakeVolumes`. Otherwise a fallback read would leave slices in the set, and taking the volumes again would count them twice.

The join then needs a once-only step that takes the volumes beside the pieces, guarded by a flag and skipped on removable media. It runs from `CanLose` and before `Fill` in `FillHoles`, so `CanLose` stops being const. `WaitForPiece` gets a callable and calls it only after the piece is found missing. A test should pin down three things: no volumes are read when all pieces are present, a damaged index still yields the set, and volumes are read once across several lost pieces. Separately, the rebuilt names in `RepairSetBeforeJoin` get sorted so they are reported in the pieces' order.